When I type a coordinate above its bound, the field corrects the value and the note about the bound should stay visible. Today the note appears and vanishes at once, so the user never learns why the number changed. It should stay until the user types again.

The check on each coordinate field calls verifyValue, stores the value in m_latitude or m_longitude, and then calls showBound. It passes the trimmed typed text when aboveMaximum is set, and an empty string otherwise. The trouble is that the field puts the corrected text back in through this same check. That second pass is within the bound, so aboveMaximum is false and showBound clears the note right away. I can't rule out the second pass by reading aboveMaximum alone, so I have to recognise it another way.

I'll keep the proposed text from the over-bound pass in a new member, m_corrected. On a pass within the bound, I clear the note only when the typed text differs from m_corrected. I read and reset the member in one go with std::exchange, which needs <utility>. It matches only once, so typing the same text again later still clears the note. This depends on proposedText holding the corrected text after verifyValue, which I should confirm. A test should check that the note survives the correction and goes away on the next real edit.